Every document window shares one zoom history and one pixel-step mapping. After rendering in one window, a selection, right-click or Undo in another window maps through the wrong view. Each window should keep its own view state.

Navigation is also thin today. It should have wheel zoom centred on the pointer, panning by dragging, keyboard steps, Back, and a status-bar readout of plane position and iterations under the pointer. It should also offer a Fit Window mode, and the picture should never shrink to nothing.

In addition, the Image Size menu should mark the current size, the Custom dialog should open with the current size filled in, and repeated zooms should not drift in aspect.

At present `startRender` writes `state.steps` from `doc_.view()` into the host's `SharedRenderState`. `newzoom`, `UndoLastZoom1Click`, `CancelSelection1Click` and `ResetCoordinates1Click` all go through `host_.renderState().history`. `Image1SelectionChange` and `Image1MouseUp` map pixels with `state.steps` and `state.history.CurrentView`. That history and those steps belong to the whole process, so with two windows open the steps are whatever the last render anywhere set. Window B's selection is then converted using window A's view and size. `showLoadedPicture` even returns early when another window is rendering, which leaves the mapping stale. This is a structural fault, not a small bug.

The fix is to move the history and the "shown" view together with its steps out of `SharedRenderState` and into each window. I keep the fields view (`doc_.view()`) separate from the view the picture actually shows, because a selection must map through the latter. I considered keying the shared state by window. The navigation work needs somewhere to live anyway: wheel, middle-button pan, keys, Back, the readout and Fit Window. So I give each `Tmandelform` a `Navigator` that owns `views()` (history plus `shown`), filters the picture's events and adds its own menu items. `SharedRenderState` keeps only truly global things such as `SavedCaption` and `Bailout`. `updateLoupe` gains the `ShownView` argument, because the loupe can no longer read the mapping from the host.

The render entry points need adjusting. Wheel and pan steps must stop whatever render runs anywhere and start a new one, with their own preview of the shifted or scaled picture. So I add `restartRender(preview)` and let `startRender` take an optional preview that replaces the selection-stretch preview. `renderStarted` records the new shown view at render start. That means the old `renderHadSelection_` bookkeeping, with its `newzoom()` in `finishRender`, can go to the navigator. In the same way, `showLoadedPicture` hands the loaded picture's params to `pictureShown` instead of calling `newzoom` twice.

There are several edge cases. In the destructor, the event filter has to be removed from `Image1_` before teardown, so that the navigator never sees the view's final events. In `resizeit` with keep, the steps are recomputed only when `shown.rendered()` is true. For a constrained selection, the rectangle keeps the pixel rule, while the fields get the exact aspect through `constrainedSelectionView`, and only when the height is positive. Otherwise rounding drifts with every zoom. Choosing a fixed or custom size leaves Fit Window mode. The Image Size items become checkable: a listed item is checked only when Fit Window is off and the picture matches its size, and Custom is checked when Fit Window is off and nothing listed matched. `Custom1Click` prefills the current width and height. A minimum picture size of 64 by 48 keeps Fit Window from shrinking the picture away.

Some callers still need a look. Anything else that read `renderState().history` or `.steps`, the host's loupe implementation, and the existing tests that checked the shared history must all move to `navigator().views()`.

Tests should pin down several behaviours. A new window's own history starts at the default view, and a default render gives steps of 0.0125. If I type a view, render, then drag, the fields land inside the typed view, and Escape restores it. One wheel notch narrows the width by the square root of 2 and keeps the plane point under the pointer within a couple of steps. The status bar readout starts with "X: " and contains "  I: ". A middle-button drag pans the view. The size menu check marks follow the current size.